Lua scripts can call methods on XeSoundPlayer and MvDataManager objects that already exist, but they cannot create new instances of either class. Scripts need to construct a sound player with no arguments and a data manager from a game object.

RegisterAppApi binds XeSoundPlayer and MvDataManager with luabind's class_, exposing methods such as GetNoMusicTimer, PlayMusic, GetScript and GetString. Neither binding declares a constructor, so Lua can only work with instances passed in from C++. Calling XeSoundPlayer() or MvDataManager(obj) from a script fails. The fix is to add a constructor def to each class_: an empty constructor<> for XeSoundPlayer, and constructor<XeGobj*> for MvDataManager. I think MvDataManager needs a game object to work on, which is why I pass an XeGobj*. Before relying on this, I still need to check that both C++ constructors actually exist with those exact signatures.

Other details to keep in mind. XeGobj appears to be registered in this same function, so the XeGobj* argument should convert from a Lua object. I still need to confirm that a nil argument is handled, or rejected, properly. A new RegisterDataApi is being declared alongside this change, but it is separate work. A test should construct both classes from Lua and call a method on each, for example GetNoMusicTimer and GetNextScriptId.